When an archive cannot be made at all, for example because the archive folder belongs to another user and this user may not write to it, the run reports the situation badly. The status still announces that the archive is being finalised. Sources can be listed as missing from an archive that never existed. The failure may be said more than once. The run should say once that archiving failed, name the archive and the system's reason (permission denied), and stop there. It should finalise nothing, report no missing sources, leave no file behind and record no archive in the settings.

In the window, `TGlavni::runEnd` always sets the status to `Msg::StatusFinalising` and repaints the label before it records the attempt. It does this whatever the outcome. So a run that never produced an archive still flashes "finaliziram arhivu..." before the failure text replaces it. The outcome is already classified: `BackupAttempt::outcome(state)` together with `BackupAttempt::leftArchive` tells whether an archive is actually there. I will gate the finalising status on that rather than, say, check the file system again, because the same classification already drives `failureText`. The command-line run probably follows the same path and has the same faults: the finalising line, the unavailable-sources report and possibly a repeated failure line. That code still needs a look, and it must stop after the one archive error.

The edge cases matter for the wording of the tests. An absent source is in the list, and a file only root may read lies under a listed source. Neither may be reported, because the run never reaches them once the archive fails. The archive folder must stay empty. The settings must not gain a `FileA=` entry, since recording an archive that does not exist would mislead later runs.

The command-line test needs a genuine permission failure. It runs the program as an ordinary user, which needs root, so it skips otherwise. It gives the archive folder and the secret file to root. It then expects exit code 2 and exactly one "Arhiviranje nije uspjelo". Standard output must start with "Arhiviranje nije uspjelo: arhivu ", and the combined output must contain `strerror(EACCES)`. It also expects no "finaliziram", no "Tijekom arhiviranja", no "nisu nađene" and no mention of the absent path. The existing test's negative check on the unavailable-sources report should look for the same phrase, "Tijekom arhiviranja", so both tests probe that report in one way. The window test should count one error box, record every status text painted once the error box appears, and find that "finaliziram arhivu..." was never painted.